When ptp or cp writes its results, the output folder is created before any file is written. A write that fails partway leaves behind an empty or half-filled folder, and the error does not say whether anything was kept. Every run CSV is also built whole in memory before anything reaches disk, so memory grows with the length of the runs. I want a pass's folder to appear complete or not at all, its files written as they are produced, and a failure that clearly says nothing was written. An empty `--out` (for example from an unset shell variable) should be rejected.

Today cmdptp and cmdcp compute their result and then call makedir. That calls mkdir, accepts EEXIST, and checks that the name is a folder. Next they collect a vector of name and text pairs and hand it to writeall. writeall opens one Output per file inside the folder, puts the whole text and calls commitall. Each file is therefore atomic on its own, but the folder is not. It is made in place before anything is written, so a failure afterwards leaves it standing, possibly empty. A makedir failure also returns USAGE, which is the wrong kind of exit for a write problem. runcsv returns one std::string holding every row of a run, and all files of a pass sit in memory together until writeall runs.

I plan to move to a folder object from the files layer. It is built beside its name and renamed into place on commit, together with its files. From the lock-guarded Commit and removefolder in the files code, a failed or interrupted pass should probably leave no folder at all. The commands then open the folder, ask it for each file by name, write into that file and commit once at the end. Any failure goes through one helper, unwritten, which reports "cannot write the files in DIR: reason; nothing written" through failed instead of usage.

A simpler fix would keep writeall and just remove the folder on failure. That cannot tell a folder this run created from one that already existed, and it still holds every CSV in memory. Streaming needs files that stay open while rows are produced, and that is what the folder's file accessor gives. runcsv therefore takes an Output and an err string and writes through a piece buffer. It appends a row to the buffer's text, calls flush after every row, and ends with a final flush. The buffer probably writes only once a piece of about a megabyte has gathered, so there is no syscall per row. The parameter called err becomes errs so that err can carry the reason. The small texts, the summary and params.toml, still go through a textfile helper that gets the file and puts its whole text.

The range parser leaves this file. axis and cmdsweep call parserange instead. That function has to exist in a shared place with the same messages and limits as the old range, including the kPosesMax point count. I still need to confirm where it lives. cmdsweep also sets o.sharded from whether --shard was given, so the sweep code knows it is writing a shard without inspecting shard numbers itself. That code still needs checking to see how it uses the flag.

There are edge cases. If the target name is an existing regular file, or a folder in the way of a file, the error should come from the folder layer, and nothing should be left behind. Files inside the built folder are renamed together with it. The --out check looks at the subcommand's option count: when --out was given but is empty, the result is "--out needs a name" as a usage error. That keeps an empty variable from silently falling back to the default name. An --out that was never given still uses the default.

Tests should check several things. A ptp and a cp run produce the same file names and byte-identical CSVs as before. A run whose output name is an existing file fails with the "nothing written" message and a nonzero non-usage status, and creates no folder. `--out ""` is refused as a usage error. A run long enough to span more than one piece writes rows that match an in-memory rendering exactly, with no loss at the piece boundaries. Ranges passed to --x, --y, --th and --set are still accepted or refused with the same messages as before.